Comparing two readings to find which values differ is slower than it needs to be. A save calls this comparison several times, and on every call and for every value it repeats the lookup of where that value's bytes are kept in the reading. The comparison should give exactly the same set of differing values as it does today, with the per-value location work done only once instead of on every comparison. It should also still catch, at build time, any value whose bytes a reading does not keep.

At present differingValues loops over ValueSpans and compares a.view(span) with b.view(span). Each view goes through the private index(), which resolves offset and size against the ReadRegions on every call. It seems to fail at runtime for a span that is not kept, since the comment calls that a bug. A save compares readings several times, so the same location search runs again for every value on every comparison. That repeated work is what I want to remove.

Where each value lives depends only on ValueSpans and the layout of ReadRegions, and both are known at compile time. I plan to build a static constexpr array of offsets by calling StateBytes::indexOf once per value. indexOf is already constexpr but private, so I will make it public. The runtime-checking index() stays private. I will also add a whole() accessor that exposes the raw kept bytes, so the loop can memcmp the two buffers at each precomputed position. A static_assert using std::none_of checks that no entry is -1. An uncovered value then becomes a build error here instead of a runtime problem. I considered caching inside view(), but that would still pay the cost of building a view for each value and keep a branch in the loop.

Edge cases: a zero-size span makes memcmp with n equal to 0, which returns equal, the same as comparing two empty views. Casting size to std::size_t is fine because sizes are non-negative. I need to add the <algorithm> and <cstring> includes. A test should check that differingValues gives the same bitset as the per-view comparison for identical readings, for readings differing in one byte inside a value, and for a difference outside every value span, which should produce an empty set.